The cone line in the run report overstates what we know about coverage. For the grain bootstrap it gives one figure ("9 samples in 10" for 68% cones), and for the grain-and-model bootstrap it says "about as often as they say". Neither matches the known-truth study. The report should give the measured coverage ranges for 68% and 95% cones, so readers can judge the cones they are about to publish.

Today `cone_meaning` returns one of three strings. The grain-and-model case says cones "held the true axes about as often as they say". The plain grain bootstrap case gives a single 68% figure, nine in ten. The likelihood grain case only describes the spread and makes no coverage claim, so I leave it alone. The study in docs/confidence.md ran fresh seeds across misclassification levels from 0 to 25%, and what it gives is a share per level, not a point figure. So each claim should become a range for both 68% and 95% cones: 73-94% and 97-100% for the grain bootstrap, 62-76% and 91-98% for the grain-and-model bootstrap. The grain one also says up front that it is "wider than it says". The likelihood's mixture of two events was never measured, and I note that in the comment rather than invent a figure for it.

The test file holds the expected report text, both the shared `kGrainCones` constant and the inline grain-and-model line, so both have to match the new strings exactly. The tests should fix the exact wording, ranges included, for each method. Then a later edit to the study numbers has to be a deliberate change to both places.